Fuzz runs are not repeatable today. The same input can take different paths from one run to the next, and a run started from a fixed seed does not play out the same way twice. Time in the harness should stand still unless a harness moves it, so that crashes and coverage reproduce reliably.

FuzzHarness::Start prepares the process once. It enters the working directory, writes small show files such as escena.ase, sets SDL_AUDIODRIVER to a driver name that does not exist so the stream keeps time on the clock, takes over the engine's exit through Platform::SetExitHandler, and installs MemoryWatch. Nothing here fixes the clock, though. Engine code that reads elapsed time probably sees wall-clock time, which varies between runs, so an input's path depends on how fast the machine happens to be. I'll switch Platform::UseVirtualClock(true) on in Start, before the exit handler and the memory watch. Doing it once per process, next to the audio setup, makes every harness deterministic without each harness opting in.

The header comment for Start should now list the virtual clock. Module music is another source of run-to-run noise, because its dither is seeded at random, so I'm turning dither off. A test should then check that two loads render identical samples, and the seek tolerance can drop from 8 to 1.